A GIF frame with neither a global nor a local colour table currently reaches the sign as a plain black frame, with no warning. Such a file should be rejected as unreadable, with the GIF unit's explanation shown to the user, so nobody unknowingly sends a blank picture.

Today PaintGifFrames loops over the frames and asks TGIFComposer to PaintFrame each one. Caching depends only on whether the composer reports a change or the frame is the first. A frame that has no colour table has nothing to draw, so the composer leaves it undrawn, and on the sign that shows as black. Nothing flags the problem. I would rather not invent a separate check or message here. I plan to call ObtainPalette on each non-empty frame before painting, because the GIF unit probably already raises its own error when there is no palette to obtain, and that error says why the file is unreadable. Empty frames are skipped, since they paint nothing anyway and must not throw. I still need to confirm that this error reaches the caller as an unreadable file rather than a crash.

A test needs a GIF that giflib refuses to write, so a helper builds a 2 × 1 single-frame file byte by byte with no colour table at all. The test should pin that loading or sending this file is refused with the GIF unit's reason and that no upload reaches the fake sign. It should cover every edition.